The command-line run test sets up its own temporary tree by hand, and that includes a game folder with one sub-folder per category. The shared pass fixture already builds this same layout. The test should reuse the shared fixture so the two setups cannot drift apart and the test stays short.

Today `CommandLineRun` owns a `test::TempFolder temp`. In its constructor it loops over `kCategories` to add a "game/<sub_folder>" folder for every category, and then it adds the bare, add-on and other files it needs. The shared `test::Pass` fixture in pass_fixture.h is described as "an add-on folder and a game folder with its seven sub-folders". That is the same game layout, so I am keeping a second copy of it. I will make `CommandLineRun` derive from `test::Pass`, drop its own `temp` and the category loop, and include "core/pass_fixture.h" in place of "core/category_table.h". The rest of the test keeps calling `temp.AddFolder` and `temp.AddFile` as before, and those calls should now resolve to the member it inherits from `Pass`.

I still need to check that `Pass` lays out its game folder under the "game/" prefix that the command line is given. I also need to check that none of its other members clash with `registry`, `out` or `err`. The "bare/System" and "add/..." entries stay in this constructor because they are specific to this test. The test's expectations about which files get copied or reported should not change, so a run that matches the current output confirms the refactor.